The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places, brace-initialiser lists and lambda bodies are wrapped by hand in whatever way fit at the time, and `using` declarations are not in sorted order. As a result, running the formatter over any test file produces a large unrelated diff, which hides the real edits in reviews. I want the catalogue look-up tests and the other test files to match what the formatter produces, without changing what any test checks.

The catalogue tests build GCVS lines with `CoordinateLine` and `NameLine`, which pass a brace list of column/text pairs to `Columns`. Both lists are currently packed onto two lines with a hand-chosen break. The namespace closer and several statements carry trailing comments with two spaces before the `//`. The loop over bad coordinates declares its structured binding and its three `std::pair` cases on one long line. The expected message pair in that loop is wrapped so that the two German strings line up under the opening brace. None of this is wrong for the compiler, but the formatter lays it out differently, so every formatter run touches these lines.

The cause is that these files were written by hand, or under different formatter settings, and were never brought in line with the settings the project now uses. I will not adjust each spot by eye. I will run the formatter over the test files and accept what it produces. That is the only approach that stays stable: a hand-tuned layout would be undone again by the next run, and the churn would return.

In this file the formatter puts one pair per line in the two `Columns` lists. It breaks the `for` header after the colon so the initialiser list moves to the next line. It regroups the `EXPECT_EQ` so the `std::pair` opens on the same line as `messages().back()` and the two strings move onto their own lines. It reduces the trailing-comment gap to one space everywhere, including `} // namespace`. The other test files get the same treatment. In one, `using testing_support::Messages` moves after `MachoText` to keep the declarations sorted. Initialiser lists such as `FlagsOf` and `StateOf` become column-aligned. Adjacent string literals like `kCssText` start on the declaration line with aligned continuations. Multi-statement lambdas in the settings and information-text case tables are broken onto separate lines.

I need to check that nothing semantic moves. The order of elements in every brace list must stay the same, because `Columns` places text by column and `StateOf` fills a struct in declaration order. Adjacent string literals must still concatenate to exactly the same bytes, so I will compare the literal pieces rather than trust the wrap. The German message texts in the coordinate test, including the umlaut in "für", must come through unchanged. The `<< ra << " " << de` diagnostic must stay attached to the same assertion. The comment about an unsigned declination meaning north, and the other inline comments, keep their wording and only lose a space.

One point to watch is whether the formatter's output is deterministic across versions. If different developers run different formatter releases, the alignment in places like the `StateOf` list could flip back and forth. That probably means pinning or documenting the formatter version, which I still need to look into. I will not try to work around it with formatting-off markers, because that would leave the same inconsistency this work is meant to remove.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, which pins down that the reformat left every expectation intact. The useful addition is a formatter check in whatever build or review step the project already has. Once these files are clean, that check should report no differences for them, and any future drift will show up immediately instead of piling up.